At the end of a classification run, the results store builds the aspects table's index on orvane_EventID in one go, on a single thread, after everything else is written. On a 25 000 000-event day that tail costs about eleven seconds. Also, the multi-gigabyte results file fills the system's page cache. I want the run to end without that final index build, and the file's written pages not to pile up in memory.

Right now createTables makes the aspects table without its index, on purpose. The comment there says that keeping it up row by row cost about a seventh of the writing thread's instructions, and building it at once cost about half as many. The index is then built at the first flush() or finish(), or in the destructor, through the drainAndIndex path. A run cut before that point leaves no index, and restoreAspectsIndex() repairs that when the results are opened. Instruction count was the wrong measure, though. The deferred build comes after everything else and has to read the whole table back, so it adds wall time, while building row by row overlaps with scoring on the writing thread. So I'll call createAspectsIndex right after the aspects table is created. The first-flush path and restoreAspectsIndex() must stay, because older files, or runs cut before their end-of-run build, still lack the index. The header comment needs rewriting to match. Separately, I'll give the store a StreamedFilePages over options.databasePath, made in the constructor and settled after each COMMIT in commit(), so only the last written pages stay cached.

For tests, the store test should check that the index exists before any row is added. After flush() it should run a query that goes through "indexed by" to show the index actually answers lookups. The killed-run test should now expect the index to exist, then drop it to stand in for an older run's results, and still see it rebuilt and reported once when the results are opened.